The projector pane's header says all FTP runs synchronously on the UI thread, with only the copy thread sharing the session. A drop's job listing also uses the session from its own thread, so the note misleads anyone reasoning about session access. The pane also carries a leftover hover counter that nothing needs.

The header comment claims every FTP call happens on the UI thread, with the transfer copy thread as the one exception while the modal progress dialog waits. That no longer holds: a drop builds its job lists on a thread of its own, behind a modal dialog. The comment should name both off-UI-thread users and state the real invariant. Only one thread touches the session at a time, and the UI never does while that thread runs. Callers and anyone adding FTP work need to rely on that rule, so it goes in the header rather than scattered notes.

m_nHoverCount is declared next to the hover state, and DropOnProjector sets it to 0. Spring-loaded folder opening works through m_hHoverItem and m_pHoverTimer, so the counter looks dead. Before I drop the member and that reset, I still need a project-wide search to confirm nothing reads it. A test should pin down that hovering over a folder during a drag still opens it once the timer fires. It should also check that dropping onto a folder, the root or a file behaves as before.